Every test that needs certificates builds its own private authority with inline openssl commands, each into its own temporary folder. The network test also builds a second authority of its own in its setup. This duplicates work and slows the suite. The tests should share one authority, made once per ctest run, and a single test run on its own should still find or make it.

Right now TestAuthority owns a QTemporaryDir. create() runs a long /bin/sh script of openssl commands in that directory, making ca.pem, stranger.pem, client.pem/key, the encrypted key, chain.pem, the EC pair and notes.txt. The network test ignores all of this. In initTestCase it runs its own openssl calls into testFile's folder, creating a differently named authority plus server certificates, and it uses a signServerCertificate helper. So the key material is made more than once, in two places that do not match. I want one folder at a fixed build-time path, TEST_AUTHORITY_DIR, filled by a single Python script, tests/authority.py, that lists its files. ctest runs the script once as a fixture named "authority". folder() becomes static and returns that path, and path() joins a name onto it.

A test run by itself still needs the files, so create() keeps the original default configuration, then checks the folder. If it is a directory modified less than 24 hours ago, it returns true. Otherwise it runs PYTHON_EXECUTABLE with the script and waits up to 120 seconds, forwarding output. Because the certificates last two days, the one-day cutoff leaves a margin. The network test then uses authority.path() for pki(), and the script must also make its server, expired and other-host certificates. Tests should check that a run alone recreates a stale or missing folder.